The XMP payload in the hostileMetadata test is built with a hand-counted length that does not match its text. The segment therefore carries bytes from beyond the literal. The test input should be exactly the intended namespace, NUL and XML, so the test is deterministic.

hostileMetadata builds its XMP segment from one literal with an embedded NUL after the Adobe namespace, passing an explicit length of 162. By my count the namespace plus its NUL is 29 bytes and the XML that follows is 127, so the data is 156 bytes. A length of 162 makes QByteArray copy bytes past the end of the literal. The segment then ends in undefined trailing bytes, and sanitizers could flag the read. The embedded NUL is the reason a length is needed at all. Without one, construction would stop at the namespace.

I'll build only the namespace part with an explicit length, 29, so it keeps its NUL. Then I'll append the XML as an ordinary C string, whose length is measured automatically. The rest of the test stays as it is. The JFXX and ICC literals also carry hand-given lengths, so they are worth re-checking the same way. For the test, the XMP bytes must be deterministic, and the segment should still keep "kept" while the thumbnail is stripped.